The GF(2^16) field arithmetic (multiply, power, inverse, input constants, slice factors, matrix inversion) is declared in the PAR2 repair header. PAR2 creation and the kernel tests have to include repair code just to reach plain field math. The field should live beside the GF(16) kernels so creation and repair can share it without depending on each other.

Today the repair header declares a par2gf namespace holding Mul, Pow, Inverse, InputConstant, SliceFactors, MulAdd and Invert over the 0x1100B polynomial. Par2Creation's Multiplier calls par2gf::SliceFactors, so it includes the repair header for nothing else. The kernel tests in the recovery Gf16 header's test file check the SIMD results against par2gf::Mul. The repair header has become the home of generic field math. I want that math moved out into a field header in the kernels area, in the same gf16 namespace as the kernels, with Gf16.h moving there too. Then creation no longer includes the repair header. I also drop the word-wise par2gf::MulAdd. The existing gf16::MulAddWords takes a byte length, and the kernel tests already exercise it on unprepared words, so it covers the same job.

Callers change with it. Creation switches to gf16::SliceFactors, and the kernel tests switch to gf16::Mul. The field test moves over and is renamed Gf16Field, and its rebuild test calls MulAddWords with 2 * words bytes instead of a count of words. Getting that length wrong would process only half the slice, so the test's comparison against the original data has to keep catching it. The repair source probably still uses these functions and will need its includes and qualifiers updated; I'll check it. The existing tests pin the behaviour: table arithmetic agrees with shift-and-reduce, random matrices invert correctly and a singular one is refused, and lost slices are rebuilt.